The span-edge test for perspective filling only exercises 32-bit targets. Perspective spans for 8-bit targets are now also drawn a whole run of 16 pixels at a time by vector code, and that path has its own edge behaviour. It should be checked the same way: every span length from 1 to 40, at the left border, inside, at the right border and clipped there, on the last row where the buffer ends, with some depths nearer than the span. The 8-bit results should match the plain per-pixel reference exactly, for both colours and depths.

SpansAroundRunAndVectorWidths loops over four keys, 0x0C4, 0x0C6, 0x2C4 and 0x0CC. For each it builds a 32-bit Target, fills 4 * 65536 texels of t1 and t2, then sweeps span lengths and places. It compares t.px and t.z against ref_fill_persp, which is called with the wide flag hard-wired to true. Its comment says runs of 16 are drawn eight and four pixels at a time. Nothing here touches a byte target, so the new 8-bit run code is never run against the reference at these awkward lengths.

The 8-bit path needs this coverage. Its put16 for uint8_t stores all 16 bytes of a full run with one unaligned store, or blends them with bytes loaded from the target. A run shorter than RUN takes a separate branch that must touch only passing bytes. The most likely failure is a write or read past the row's end on the last row, where the buffer ends. Another is a kept-depth pixel being overwritten in a blend, or a short tail handled wrongly. The existing places and lengths already cover all of these; they only need an 8-bit target. The fetch16 byte gather also reads from a smaller texture, so the texel fill must match the narrower size.

Rather than copy the test, I am turning the key list into a list of MemberCase entries, each a key with a depth. These are the four keys at 32 bits plus 0x0C4, 0x0C6 and 0x0CC at 8. I am leaving 0x2C4 at 32 bits only, probably because that member has no 8-bit form; I should confirm this before settling it. The attribute count na still comes from the key alone. Target is built with mc.depth, and t.wide() decides the rest. The texel count becomes 4 * 65536 when wide and 65536 otherwise. The RNG seed adds the depth, so the two depths of one key see different data.

Each iteration must randomise t.px8 as well as t.px, so bytes outside the span are random. Otherwise a stray write of a likely value could go unseen. The expected image is copied from px8 into want8. ref_fill_persp gets t.wide() and, through a void pointer, whichever buffer fits. The comparison takes got and expected from px or px8, widened to uint32_t, so the existing single ASSERT_TRUE still serves. Its message now gives the depth in bits, since the same key appears twice.

Depth stays the same. Every third pixel's z is 4.0f and must survive, and z must match want_z exactly at both widths. The attributes are 8.8 values times d', with d' going from 1 + len / 16 down to 1. The comment changes to say runs are drawn 16, eight or four pixels at a time. That way the last, shorter run still takes every length at each granularity.

The test then pins down several things for 8 bits. Full runs that pass entirely match the reference. Partly masked full runs keep the bytes under a nearer depth. Runs shorter than 16 write nothing past their end, including at the right border and when clipped. The last row, ending with the buffer, neither corrupts nor faults. each_simd_mode should still run every case with and without the vector path, so both agree with ref_fill_persp. I still need to check that Target exposes px8 and wide(), and that ref_fill_persp accepts the narrow buffer.